The page shows plugin errors to the user as they are, but the exact wording the keyring plugin returns on each refusal is pinned down in no single place. Missing or mistyped keys, an empty key, a NUL character, or the absence of a Secret Service could each change wording unnoticed. I want every refusal's text, as the page receives it, fixed by a test so that any rewording is deliberate.

The keyring tests already check that a key or value holding a NUL is refused, and that with no Secret Service every call says so. They mostly assert that an error happens, not what it says. The page reads these strings, so the full text is effectively an interface. I am adding one table-driven test under the NoService fixture, in the same shape I'm using for the dialog, opener, notification and global-shortcut plugins. It holds each command and its arguments next to the exact string the page receives. Running without a service is useful here because the arguments are read before the service is asked. Argument failures therefore come back as "invalid args `key` for command `get`: …" even though no store exists. Only well-formed calls reach the "credential store: no Secret Service on this session" text.

The table covers get with no key, with a number, and with a key holding an embedded NUL. The NUL string has to be built with an explicit length of 10, or it would stop at the NUL. It also covers delete with an empty key, set missing its value, and set with a NUL in the value. Last come well-formed get, set and delete calls, which should each report the missing service. Each failing row prints the command and the dumped arguments, so a mismatch is easy to place.